Report files are recorded in a way that surprises callers. Records sit in a memory buffer until someone flushes it, so a reader that forgets to flush sees a stale file. A write error may only surface much later, or be lost entirely when the file is closed. If TMPDIR points at a missing folder, the report can end up in the filesystem root. A failed create also drops the report that was open before. The wanted behaviour: each record is in the file when append returns, any error is raised by that call, and files are only created in a real temporary folder.

Today create() builds a QTemporaryFile from QDir::tempPath() plus "RPRTXXXXXX", keeps only its name, and closes it. It then reopens that path through m_file as Unbuffered ReadWrite and narrows the permissions afterwards. append() does not write at all: it copies the record into m_buffer and writes only once 64 records (bufferedRecords) have gathered. Every reader must call flush() first, and close() calls tryFlush(), which swallows whatever went wrong. rewriteHeader() and readHeader() each flush, remember pos(), seek to 0, do their work and seek back.

That buffer is the root of most of the trouble. A record the caller believes is written may not be in the file. The error for it can come from an unrelated later call, or vanish in close(). The old comment says the per-record syscall cost a fifth of the recording time. I accept that cost, because a file that tells the truth the moment append returns is what callers rely on. Positioned writes also remove the seek dance. I switch to a raw descriptor with pwrite and pread at computed offsets (record n at (n-1)*RecordSize), so a header rewrite can never disturb where the next record goes. QFile offers no positioned writes, which is why I drop it rather than just setting the Unbuffered flag and flushing on every append.

For creation I use mkostemp with O_CLOEXEC, which makes and opens the file for its owner only in one step. That replaces the create, close, reopen, chmod sequence. The folder now comes from a static temporaryFolder(). Qt answers an empty path when TMPDIR does not exist, so I fall back to TMPDIR itself and then /tmp. If the result is not a directory, I throw a VellumError that names the folder, so nothing lands in "/". The previous report is closed only after mkostemp succeeds, so a failure at that step leaves the old file open. If the header write then fails, I close and remove the new file before rethrowing.

writeAt loops until the whole size is written and retries on EINTR. On a real error it throws with qt_error_string(errno), and on a zero-byte write with "nothing was written". A partial record would shift every later one, so after a partial write at a nonzero offset I ftruncate back to the record's start, and the file keeps only whole records. readHeaderRecord loops pread the same way and reports a short file distinctly. Copying the writer would double-close the descriptor, so I delete the copy operations.

The interface changes ripple outward. flush() and tryFlush() disappear, so every caller that flushed before reading or closing needs updating. The header is now read and rewritten as raw RecordBytes instead of a parsed Header. The engine's changeHeader must then edit one field in the bytes, which keeps the other fields byte for byte, leading blanks included. A round trip through Header probably did not preserve those.

Tests should check several things. A second reader must see each appended record immediately. A header rewrite must leave nextRecord and the following append offset unchanged. A missing TMPDIR must give a file error naming the folder, not a file at the root. A created file must have mode 0600. A failed create must leave the previous file open and readable. Finally, a forced write failure must be thrown by the append that met it, with the file length still a whole multiple of RecordSize.